Non-character keys such as page up/down and the arrow keys are handled by a long switch that repeats the same "adjust one field of the view state by a fixed amount" pattern six times. That makes it tedious to see or change which key does what, and easy to get a sign or field wrong. I want each key's effect declared once in a compact, readable form, with behaviour kept exactly as it is.

Today handle_code switches on the key code. PAGE_UP subtracts 0.05f from view_state.z and PAGE_DOWN adds it. UP and DOWN adjust x_speed by 0.01f, and LEFT and RIGHT adjust y_speed the same way. Unknown codes fall through to a default that does nothing. Every case has the same shape: one float field, one signed step. So the natural form is a constant table of code, a pointer to a float member of view_state_t, and a step. The function then scans that table and applies the step to the matching field. I use negative steps with += instead of keeping a separate subtract flag, because in IEEE floats a − b and a + (−b) give the same result, so the values are bit-for-bit identical to before. I note that in a short comment.

A std::map or a switch-generating macro would be heavier than needed for six entries. A linear scan over a constexpr array is clear and cheap. If a code appears in the table twice, every matching entry applies, unlike the switch. I keep the entries unique so this cannot happen. Unlisted codes still leave the state untouched. A test should press each of the six keys from a known state and check that exactly one field moves by the expected signed amount. It should also check that some other code changes nothing.